The preferences dialog accepts any non-negative Ra for new projects, even when a driver is loaded. The configuration window holds Ra to a range set by that driver's Re, though. So a default such as 250 Ω with a 6 Ω driver is saved, and a new project then starts with a value the configuration window would refuse. While a driver is loaded, OK should refuse an Ra outside the range the configuration window takes for it. The message should name the field and give the largest value allowed, with its unit, and nothing should be stored.

Right now RefusedValue only checks that Ra parses as a number and is not below 0, and returns NotBelowZero when it fails. It has no idea which driver is loaded, so a preferred Ra beyond what the configuration window allows gets through. The configuration window bounds the added resistance by a share of the driver's Re, ±10 Re according to the limits header. The dialog and that window therefore disagree. I want the dialog to use the same bound the configuration window uses, taken from AddedValueLimits(slot::Ra, driverRe), rather than hard-coding a multiple of Re in the dialog where it could drift.

I'll add a driverRe parameter to RefusedValue, defaulting to 0 so that "no driver" keeps today's behaviour. Ok passes it in from the project speaker's Re. The resistance check first keeps the not-below-zero refusal. Then, only when driverRe > 0, it returns a new refusal, UpToDriversLimit, for a value outside raLimits. The message gets a new string id (466), and its %2 is the upper limit formatted with LimitText plus " Ω". The limit-text choice in the refusal loop needs a third branch for this case. An unparsable Ra still reaches the first check as -1 and is refused there. Negative values keep the old message, and 0 still passes.

The tests need to pin both sides of the bound for a driver with Re 6 Ω. On the accepted side, "60" is read as 60 with the woofer loaded, so the upper bound is inclusive. On the refused side, "250" and "60,01" each give "Ra must be from 0 to 60 Ω". The existing cases listed before them keep running without a driver, since the refusal test loads the woofer only when it reaches the cases flagged withDriver; the cases after those run with it still loaded. The stub language lookup also needs an entry for the new string.